When a fleet apply writes stream sources (protocol and stream type) and the device refuses that write, or the device takes it but its answer is lost, the per-stream outcome should be settled the same way a parameters write already is. A refused write must end as "refused" with the held sources untouched. A write whose answer is lost must be read back and reported as "set" once the device is found to hold the new sources. Without this, a sources-only profile can report outcomes that do not match what the devices actually hold.

The apply path already settles a parameters write against the device's reply. A refusal marks the stream refused and leaves it alone. A lost answer triggers a read-back that decides whether the write landed. The source write goes to the device as its own write, and I need to confirm it goes through that same settling. My guess is that today it either takes a refusal or a dropped payload at face value or skips the read-back. That would leave a sources-only apply reporting an outcome that disagrees with the device's held state.

I would rather route the source write through the existing settle logic than add a second, source-specific branch. One rule for "refused, untouched" versus "read back, found written" keeps the two kinds of write from drifting apart. It also means every path that builds a StreamPlan for a source change reports its outcome through the same words, such as "refused", "set" and "unsupported".

The test checks device 0 of the simulated fleet and a profile that changes only mapSource's protocol. The parameters are unchanged, so the only write in flight is the sources write, and the fault lands on that write alone. The first case injects "refuse-batch 0 6018 1 23", and the second injects "reply-fault 0 drop-payload set-device-config". For the first four streams the test checks three things. The outcome word matches the case. The held source equals Hex(struSourceAfter) when the write is expected to land and the pre-apply value otherwise. The planned after-state really differs from the before-state, so a no-op cannot pass. The remaining streams have no source and must count as "unsupported": StreamsPerDevice() minus four.

Some care is needed between cases. I clear the faults right after the run. I then reset the four sources to the same CameraSource values so the second case starts from the same baseline. Because a dropped reply may disturb the session, I wait with PumpUntil until the device's GetUserID() is non-negative again before looping. The outcome also depends on the simulator's fault control returning "ok", which the test asserts per fault string. If the settle code needs a hook for the source write, the run's outcome assignment for sources probably needs a look as well.